The innermost loop that walks the rays of each view row does per-ray setup for every ray: the area the ray stands for, halved on the window's border columns, and the axial height of its point at w = 0. Most visited rays are probably never cut, so this work is wasted in the hottest loop of the cut. I want these values worked out only for rays that actually get cut, and the per-ray state to stay small. Removed volumes, end flags, cut-height checks and probe results must stay exactly the same, including on border rows and columns.

Right now `CutViewRowsOf` sets up a `RayCut` for each row, computing `vWeight` from `pitch2`, halved when `iv` is 0 or `view->lastV`. Then, for every `iu` from `uLo` to `uHi`, it stores `ray.weight` (that row weight, halved again when `iu` is 0 or `lastU`) and `ray.offset` (`axis[0] * lu + axis[1] * lv + CutPose.planeConstant`) before calling `CutShape`. These two fields are read only on the cut path: `MeasurePlaneDistance` and `ChordEndFlags` use the offset, and `CutChord` and `RunRadiusProbe` use the weight. Every ray pays for a branch, a few multiplies and two stores, even when it is probably rejected long before any of these run.

Everything needed to derive both values is already in the struct: `iu`, `lu`, `lv`, and `view` with its `axis` and `lastU`. So I will keep only a per-row weight in `RayCut`, set once per row where `vWeight` is computed today. The per-ray weight and offset become two small free functions that take the `const RayCut&` and compute the value when a consumer needs it. I considered caching the values lazily behind a "computed" flag, but the rays are passed as const references, so that would need mutable state. A branch to check the flag also costs about as much as redoing the arithmetic. Another option is to hoist `axis[1] * lv + planeConstant` per row, but that still leaves per-ray work for rays that are never cut, and it changes the order of the floating-point additions.

The results have to stay bit-identical. The offset expression must keep its exact form and order, `axis[0] * lu + axis[1] * lv + CutPose.planeConstant`, so the sums round the same way. The weight keeps its two-step halving. The row weight is already halved on the first and last rows, and the column test halves it again. Corner rays therefore still get a quarter of `pitch2`, as they do now. One thing changes: `CutPose.planeConstant` will be read at the moment of use rather than at ray setup. I believe it is constant for the whole pass, but I should confirm that nothing between setup and `CutShape` modifies `CutPose`.

Inside the consumers, I will compute each value once per call, not inside their loops. `MeasurePlaneDistance` loops over `n` ends and `ChordEndFlags` loops over two, so each takes a local offset before its loop. `CutChord` takes a local weight before it chooses between the in-place `CutDexelInterval` and the work-list fallback, and both calls share that value. `RunRadiusProbe` can call the weight function directly. The early returns in `MeasurePlaneDistance` and `ChordEndFlags` stay ahead of these computations, so those paths skip the work completely.

Once `weight` and `offset` are gone from `RayCut`, any remaining reader fails to compile. That makes it easy to find the rest of the file's uses and any other code that builds a `RayCut`. The local `axis` pointer in `CutViewRowsOf` becomes unused and should be removed. I will also check that any other place that fills in a `RayCut` now sets `rowWeight` rather than the old fields.

A test should cut the same shape before and after the change and compare the per-row volumes exactly. The window should include rays on the first and last rows and columns, and a corner ray, so that every combination of halving is exercised. It should also pin down the end flags, especially `kDexelEndPainted` for chord ends just above and just below `cuttingHeight`. It should check the `maxCutHeight` reported by the plane-distance check, and the radius probe's removed intervals.